Changing the marker options (sphere parts, sphere width, bone width), recolouring the markers, and selecting a joint in the tree are all done inside the form's event handlers. None of it can be tested without the UI. The width and parts handlers also dereference every link's marker without checking for null. I want this behaviour to be plain, testable logic that the handlers only call into, and a link without a marker must be skipped.

Right now RzSpinEdit13Change, RzSpinEdit4Change and RzSpinEdit5Change each loop over Window.JointLinks and call HasSphere or HasBoneCylinder on *link.Marker without a null check. Button4Click does check for null before calling DrawMarkerColor on the sphere and then the cylinder. TreeView1Change does its own bounds check on the node index, then swaps ShowAxes by hand and sets it on the new marker without checking for null. I'll declare free functions in this header next to HasSphere and HasBoneCylinder, since they work on the same link vector and marker children. Each one will take the links and the value it needs, so a test can build links without a form. The handlers then shrink to a single call each, and the tree handler uses the index lookup and the selection helper.

Edge cases to cover: a null marker, a marker missing one part, an index of -1 or one past the end, and selecting nullptr. Tests should check that parts set both slices and stacks, that width scales uniformly, and that bone width sets both radii. They should also check that recolouring draws from the random sequence in link order, only for markers with both parts, and that selection clears the previous marker's axes.